When the decoder web page shuts down, the file loop's current-file and progress reports stop working completely. Whatever was receiving those reports before the page started loses them for the rest of the session, not just the page's own hook. Stopping the web page should leave the file loop reporting exactly as it did before the page was served. That way the page can be started and stopped without silently breaking other displays of file progress.

Right now the TDecoderWebPage constructor wraps the file loop's ShowCurrentFile and Progress callbacks. Each new lambda captures the previous callback by value, feeds the page's Source (FileStarted, FileProgress), and then forwards to the earlier one. The destructor then sets both members to empty functions, which throws away the earlier callbacks along with the page's own. So whatever the loop reported to before the page existed goes quiet once the page is destroyed. The only copies of those earlier callbacks lived inside the lambdas that were just dropped.

I'll keep the earlier callbacks in TParts, as ShowFile and Progress members next to Source and the other page state. The lambdas will call them through parts_, and the destructor will put them back on the loop. Capturing by value and then digging the function back out of the lambda isn't possible, so storing them in the parts object is the simplest option. The existing null checks stay in place, so an empty earlier callback still works, and restoring an empty one gives the same result as today. The restore still sits behind Session().DecoderCreated(), matching the constructor. This assumes nothing else chains onto the loop after the page. If something did, restoring would cut it off. That is probably true today, but it's worth a look. A test should create and destroy the page with preset callbacks on the loop, then check that both are called again after teardown.